Several GUI test files each carry their own copy of the helper that waits for a modal dialog to appear and then acts on it. The copies have already drifted: one polls every 5 ms, the others every 0 ms. The helper should be shared so every test waits for dialogs the same way.

This test file defines `cuandoAparezca` in its anonymous namespace. It starts a `QTimer` at interval 0, and on each tick it checks `QApplication::activeModalWidget()`. When a visible modal shows up, it stops and deletes the timer and runs the action. It has to poll like this because the caller's `exec()` does not return while the dialog is open. At least two other test files hold the same function, and one of them uses a 5 ms interval. That is the kind of drift that makes tests flaky in different ways.

I'll move it into a shared `apoyo/modal.h` under namespace `prueba`. Each file then includes that header and pulls it in with `using prueba::cuandoAparezca`, so every call site stays as it is. The shared version needs one interval for everyone, and I still need to decide which one to keep. The existing tests that open modals should pass unchanged, and that is the check I'll rely on.